tessaly-stamp handles only an explicit list of pictures and always overwrites any output that already exists. Users want it to walk folders recursively, read input names from a file or standard input, and decide what happens when an output already exists. They also want a dry run, metadata stripping, a custom output name pattern, and finer control over JPEG encoding.

The options struct now keeps a single int quality, 92 by default, and that number goes through writeResult to encodeJpeg. Elsewhere the JPEG writer is gaining a settings value that carries quality together with chroma sampling (4:4:4, 4:2:2, 4:2:0), so a bare int can't hold what the command line will soon set. I'll swap quality for a JpegSettings member, which means including JpegWriter.h here. That's better than adding a separate sampling field next to quality, because one value can pass straight through writeResult into encodeJpeg.

Next come the batch options: recursive with followLinks, an optional namePattern where nullopt means the default, filesFrom where "-" means standard input, a nulSeparated flag, dryRun, strip, and a three-valued existing policy. The policy is an enum rather than two booleans, so Replace, Skip and Fail can't be combined in contradictory ways. Replace stays the default, so existing runs behave as before. The parser and the batch runner still need to be updated to use all of this. Tests should cover skip versus fail on an existing output, NUL-separated names read from stdin, and that a dry run writes nothing.